Export templates that read calculation files cannot loop over the pages and groups a front end shows a calculation's items in. Those readers do not rebuild the calculation, so the layout is lost. Saved calculations should carry that layout, with captions and visibility, so templates can iterate over it.

Today SuperModuleSaveToTag writes the calculation infos and the file items under the calculation tag, and nothing else. The page and group layout lives only in the front end, for example TorvaPages in the Torva workspace. A template reading the file cannot know which items belong together, or how they are captioned. I want a small declaration in this header: a structure of pages, each with a German caption, a visibility flag and groups of item names. I also want a setter, SetCalculationStructure, keyed by the module. I prefer this to a virtual on TSuperCalcModule because the layout belongs to the front end, not the calculation. An empty structure should mean nothing is written, and the entry must be dropped in TCalculationFiles::Release so no stale pointer is kept.

Saving writes a "Structure" tag with numbered pages and groups. Each group holds one child per item, named like the item's tag. The workspace should fill in item names for every operating point and skip duplicates. A test should save a module with a structure set. It should then run a template that loops over Pages, Groups and Param and expect caption and display text. Last, it should clear the structure with an empty one.